The ComposeFileName tests keep the serial-number checks and the device-and-attributes checks in two separate tests, and each one copies the same worked example. I want them merged into one test with the same assertions and less repeated setup, so the suite reads more simply.

Today SerialNumbers copies WorkedExample into a const PictureHistory h. It loops over formats 0 to 2 expecting a bare ".jpg" with serial number 1. It then checks an "always" options object: with SerialNumberMode 2 a "{Serial=001}" part appears, and with any other mode it does not. TheDeviceEnclosesTheAttributes then declares h from WorkedExample again. It builds o from Format(1, true), turns on the lens orientation, flash, shutter and quality extracts, and expects ".jpg" because no device is set, before going on to its other checks. Both tests start from the same history, so the second declaration is pure repetition.

I'll fold the device checks into the end of the serial test and rename it SerialNumbersAndTheDevice. It reuses the h already in scope, and a short comment marks where the device part begins. A fixture or a shared helper would be more machinery than one const copy needs. The names don't clash: `always` and `o` are different objects, and `o` starts fresh from Format(1, true), so the `always` object's changed SerialNumberMode does not carry over. Every check is an EXPECT_EQ, so a failure in the serial part still lets the device part run. Coverage stays the same. All that needs pinning down is that each existing assertion survives unchanged under the new name.